Writes to the person's own playlists have no single place that orders them or tells others about them. Edits to the same playlist should apply in order, and the library view should learn of them so it stays current without a refetch.

Today `Core::create` just wraps a new `Core` in a shared_ptr, and `library_view_model()` returns a fresh `LibraryViewModel` built from `shared_from_this()`. Nothing in the core owns writes to the person's playlists. So there is nowhere to keep per-playlist ordering, and a library view cannot hear that a playlist changed. I want one object per core that does both. The header comment describes it as the writes to the person's own playlists, in order per playlist. I also want a `playlist_writes()` accessor so the playlist screens can reach it.

The object needs the core itself, and that means a shared_ptr, which doesn't exist inside the constructor. So I build it in `create`, right after the shared_ptr exists, and set `playlist_writes_` once there. Every library view model gets registered through `listen`. The registration probably should not keep the view alive, since the view already holds the core, and that needs a check in `PlaylistWrites`. A test should pin down two things: two writes to one playlist apply in order, and a library view learns of a write.